The substitute mail client loads the plug-in module and calls its callbacks, but each platform's host file does all of that itself: it opens the module, finds the callbacks, wraps every call, and probably also tracks the texts it hands to the plug-in. The two copies can drift apart, and the loader's documented contract does not say what happens when a module lacks one of the callbacks. I want one shared account of loading and of handing texts out and taking them back, with only the truly platform-specific parts left per platform. A module missing any callback should fail to load with an error.

Today the header only forward-declares Plugin, so every platform file defines it privately and supplies its own CallOnStart, CallOnSend, CallOnExit and CallOnPlugInInfo. LoadPlugin is also per platform. Its comment covers only a module that does not load or refuses to. A missing export is not part of that contract. OutstandingTexts and UnknownFrees are declared here, but the top comment names only the command line and printing as shared, so the bookkeeping behind those counts is probably duplicated in host_posix.cc and host_win32.cc as well.

I'll narrow the platform seam to three primitives: OpenModule, which keeps the attach notification and the refusal case; FindExport; and CloseModule. LoadPlugin then lives in host_main.cc. It looks up onStart, onExit, onSend and onPlugInInfo, and when any is missing it closes the module and reports the error, so both platforms behave the same way. Plugin becomes a visible struct holding the module handle and the four function pointers, declared with SENDWARDEN_WINAPI from platform_config.h so the calling convention matches what the mail client uses. Once callers can call through the pointers, the CallOn wrappers are pointless and go away. Callers in host_main.cc need updating, and the platform files lose their Plugin definitions, wrappers and loading logic. Text bookkeeping moves behind HandOutText, which gives out a fresh copy, and TakeBackText, which releases it. Then exactly one place decides what counts as outstanding and what is an unknown free. The check tool's iconv conversion is also moving to a shared ConvertText helper, and host_posix.cc's decoding can probably use it too. That still needs a look.

Tests should pin down four things. A module lacking any single callback fails to load, reports an error, and is not left loaded. A refusing module still yields null. OutstandingTexts returns to zero once every handed-out text is taken back. TakeBackText on a pointer never handed out, or handed back twice, raises UnknownFrees and leaves the outstanding count unchanged.